The windowless map scene used in tests builds the game application over main.pak and loads its resources the way the game does, but it has no sound manager. Loading sound resources, or running code that touches sounds, therefore fails or dereferences nothing. The scene should load the real resource set, sounds included, without opening an audio device or making any noise.

Today MapScene sets up the application by hand. It assigns the display interface, sets the width and height, and then loads stages, UI styles and the person catalogue. mSoundManager is never assigned. The resource manager probably asks the sound manager for a free id and loads each sound into it, so with no manager the sound part of the resources cannot load. Using a real DSoundManager would need a window and an audio device, and neither fits a headless test.

So I subclass DSoundManager and construct the base with nullptr and false, which I expect means no device. I override the calls the resource path makes. GetFreeSoundId returns a rising counter, or -1 once the counter reaches 256, so the caller runs out of ids the way a full table would. LoadSoundAt only moves the counter past the given id and reports success. SetBaseVolume and SetBasePan succeed and do nothing, and ReleaseSound does nothing. I still need to check that the base constructor and destructor accept a null device and that these methods are virtual. The application owns the pointer, so it should delete it. A test should confirm that the scene builds with sound resources present and that looking up a sound id resolves without error.